During the conversion, a step that reports its own share of work (the preparation run before the save) freezes the percentage whenever the work goes quiet for a while. That happens when a large list grows in memory or the machine keeps a worker waiting. The user then sees a frozen figure and may think the run has hung. The percentage should creep forward slowly while no news comes, without ever going backwards and without reaching the next step's value.

Right now AvancementAtteint has two modes. When the work has told a share (mJalonPart at or above zero), the thousandths done are just that share times the step's points. Otherwise PointsParLeTemps derives them from the elapsed time. So in the told-share mode nothing moves between two reports. The measured-time mode already keeps moving one point per kPasDepassement when it overruns, and I want the same behaviour here.

My plan is to record when the share was last told, in mJalonPartLe. Jalonner sets it to the step's start, and the SuivreJalon callback resets it on each report. I then add a bounded drift to the share-based count: one point per kPasDepassement since the last report, capped at a small constant, kPointsSansNouvelles, which is 8. A negative or zero interval gives nothing. The cap stays well inside the step, and the existing clamp to points keeps it below the next step's value. I am not reusing PointsParLeTemps because it spreads over the whole step against an expected duration, and a share-telling step has no meaningful one.

The catch is that a fresh report can land below what the drift already showed. For example, 0.5 told again after a few drift points would pull the figure back. So I keep mJalonMontre, mutable because AvancementAtteint is const, as the maximum shown so far, and reset it in Jalonner. The test should pin these points: the first value is exact, it rises after one pause but by no more than the cap, it stays unchanged after a repeated report, and it lands on the full count after share 1.0 plus a long wait. It should also check PointsSansNouvelles directly at its edges.